The cost reports each format signed amounts on their own, showing negatives in parentheses. Their output drifts in spacing, masks and how small negatives are treated. I want one shared way to format these amounts, so every report prints negatives the same way and the per-report copies can go.

Today reports carry their own helpers. The inputs-by-development report has a local ValorComSinal that prefixes "(" to the absolute value when negative and a FechaParentese returning ")". The layout's pFechaParentese closes the parenthesis. Other reports probably repeat variants with different trailing padding. I'll put the forms in the shared formatting file beside StrToFloat and FormatFloat. First, a full form: negative gives the opening text, the absolute value and ")", otherwise the value and a trailing space so columns align. The opening text defaults to "(" and can be given as " (". Second, an open-only form plus FechaParentese, for layouts that close the parenthesis themselves. Third, FormatarSaldo, wrapping the full form with the standard money or percent mask.

The sign must come from v < 0, not from the rounded text, so -0.004 prints "(0,00)". The tests should pin that, zero, the " (" opener, the percent mask, and a large value with grouping. The reports' local helpers then go away in favour of these.